Three windows (the main window, the ID3 info window and the rename dialog) each carry their own copy of two pieces of help-mode logic: the cursor switch that shows the "what's this" pointer, and the bookkeeping that makes the rest of a click that showed a help topic do nothing. The copies have drifted apart. For example, the rename dialog also swallows further presses, while the others do not. All three should behave the same and stay that way without hand-syncing.

Today each window's constructor passes an inline lambda to m_helpMode. The lambda sets Qt::WhatsThisCursor when the shape is kHelpPointer and unsets it otherwise. Each eventFilter keeps a bare m_swallowMouseUntilRelease flag. In the rename dialog that flag swallows press, release and double-click until a release arrives. In frmmainbrindle and frmID3Info it swallows only release and double-click. The rename dialog also sets the flag from focus events, to true only when the focus reason is Qt::MouseFocusReason. The helpers ContextHelp already offers suggest the fix. I'll add app::helpPointerOf(widget) for the cursor callback and an app::HelpClickGuard in a shared header. The guard gets swallows(type), topicShownByPress() and topicShownByFocus(bool). Each window then holds a guard member instead of the bool and includes the header, and the duplicated lambdas go away.

The guard has to pick one rule for which mouse events it swallows. That is a real behaviour change for whichever windows differ from that rule, so I have to decide it on purpose. In the rename dialog, a focus that does not come from a mouse should still clear any pending swallow, as the old assignment did. In the main window, a help-handled non-press event used to clear the flag and return false. Now it should only return false, so I need to check that nothing relied on that clearing. Tests should cover a help-mode press followed by its release and double-click, which must all be eaten. They should also cover a focus-shown topic under mouse and keyboard focus, and the cursor toggling when help mode changes.